The command-line parser has no way to ask for a brief result: the only output choices it reads today are report, format and color. Users want to pass `--brief` and have it recognised like the other options, anywhere among the paths, without it being taken as a path or disturbing the order of the paths. The parser's tests should cover this too. That way the option's parsing is pinned down before anything starts relying on it, and a test failure shows the option's state alongside everything else that was parsed.

The parameterised test ReadsOptionsAnywhere parses each case's arguments with CCommandLine. It copies the public fields into a PARSED aggregate and compares that with the expected PARSED. Those fields are reportRequested, format, color, ignoreCase, ignoreBlanks, blockSize, limit and paths. The expected values use designated initializers, and the actual value is built positionally. So a new field has to sit at the same position in both, and in the struct's declaration order. I put brief right after color, among the output settings, with a default of false. Because of that default, every existing case keeps expecting no brief without being edited.

I make it a plain bool, not a std::optional<bool> like ignoreCase and ignoreBlanks. Those two probably exist to override a saved setting in either direction. Brief is only ever switched on by being given, and the case here gives no negative form. The output operator also has to print brief, between color and case, so that a mismatch names it. PARSED's equality probably compares all members by default, but I need to check that brief is included. Otherwise a wrong value would pass silently.

The new case places `--brief` between two paths, "a" and "b". It expects brief to be true and the paths to be exactly "a" and "b" in order. That pins down two things: the option is accepted anywhere, and it is removed from the path list. On the other side, CCommandLine needs a public brief member, and its Parse has to recognise the option. The usage text, and whatever later acts on brief, still need a look. This test covers only the parsing.